LESolve has no test that pins its exact output bits across builds. The existing comparison against the plain reference uses library random distributions, and those can differ between standard libraries. A native build and a Windows build could therefore drift apart without anyone noticing. I want a check that every platform produces bit-identical determinant and solution bits on a fixed system large enough to go through the blocked elimination path.

Right now LESolve is checked bit for bit against the lutest reference on systems drawn through std::mt19937_64 and library distributions. The engine is the same on every platform, but the distributions are not, so those tests can pass on each platform while the inputs, and so the results, differ. I am also retuning the blocking. The panel width goes from 48 to 32, the column chunk from 256 to 240, and the register tile from 4×4 to 4 rows by 3 pairs. A platform-independent anchor matters more with that much moving. I am also extending the LUdcmp size list to 32, 33 and 301.

So I build an order-150 system from a hand-written 64-bit LCG. I map the top 53 bits to [-1, 1) with ldexp, which is exact and involves no library distribution. I run LESolve and hash the determinant and every solution component with FNV-1a over the raw bit patterns. The fingerprint constant has to be one that native and Windows builds both produce. Printing it in hex on failure makes it easy to update. Order 150 is beyond the panel width and leaves ragged tiles. I also compare the determinant and the last solution entry against the reference. If the fingerprint changes, that tells me whether the reference agreement broke or only the fixed expectation did.